The "text or null" rule for JSON output, where an empty string becomes null, is copied by hand in several commands. The journal status command keeps its own private helper, and other commands have their own copies. Put the rule in one shared place so every command emits empty text the same way and the copies cannot drift apart.

In RunJournalStatusCommand, an anonymous-namespace AddText takes a CJsonObject, a key and a string. It calls AddNull when the string is empty and Add otherwise. The command uses it for station_id, server, last_attempt_at and last_error. The port listing has the same function under the name AddTextOrNull, and the unit report inlines the if/else for image_sha256. That is three copies of one rule. The cause is that CJsonObject has no member for it, so every caller writes its own.

I'm adding CJsonObject::AddTextOrNull, taking the key and the value as string_views and returning *this so it chains the way Add does. Then I delete the local AddText here and switch the four calls over. The port and report code switch as well. A free function in some shared header would also work, but a member fits the existing chaining style, where calls look like object.Add(...).Add(...). It also reads naturally inside the report's chain. Output must not change: the same keys in the same order, with null for empty text. A test should pin empty-to-null and non-empty-to-string on the new member, and check that journal_status still emits null for a missing station_id or last_error.